The word-choice and picture-choice exercise windows (Form5 and Form6) expose their internals as public members: the shown word, the working list, the offered list and its index, the measured picture, and every button, label, scroll bar and picture widget. The tests for these windows read and poke those members directly, so they are tied to fields that should belong to the window alone. I want the windows to keep that state private, and the tests to keep checking exactly the same behaviour through read-only queries and by finding controls the way a user would see them.

Today the Form5/Form6 tests treat the window as an open struct. They compare `w->Label1` and `w->List2` as plain values, read `w->List2Index` and `w->List1.size()`, check `w->Image3.isNull()` and `fileName()`, and drive the window through `w->Command6->click()`, `w->HScroll1->setValue(...)` and mouse clicks on `w->Picture1` or `w->Image1`. This only compiles while all of these stay public members. Once the exercise windows make their state private, and the other exercise and menu tests are moving the same way, these tests stop building.

Some of these members are data and some are widgets. `Label1` here is a QString holding the current entry, `List1` is the working list, `List2` and `List2Index` are the offer and the selected position in it, and `Image3` is a picture value, not a frame. So these need read-only queries on the window: the current entry, the working list, the offer, the offer index and the measured picture. Their names should match what the other exercise tests use, so one vocabulary covers every form. The widgets are different. The test only needs to reach them to click, set or read values, so I look them up by object name with a typed `control<T>(w, "Name")` lookup. That helper is probably shared with the other test files that already call it for the menu and for Form2 through Form4. I check where it lives and that this test file can see it.

I could make the test class a friend or leave the widgets public. But that keeps the tests coupled to member layout, and it breaks the point of hiding state. Looking controls up by name tests what the window actually builds. Adding getters for every button would bloat the window's interface for tests alone. The typed lookup also makes the widget classes explicit. `Picture1` is a `Canvas`, `Image1` and `Image2` are `PictureFrame`, `HScroll1` is a `QScrollBar`, and `Label3` is a `QLabel`. If the type or name is wrong, the lookup should fail loudly instead of returning null and crashing in a click. I confirm that the helper does this, and that Form5 and Form6 set these object names on their children.

The expectations themselves must not move. The refill case still expects "Feder" with nine left and the sorted offer Affe, Birne, Feder. After the right answer it expects "Affe" again with the offer Affe, Birne, Dach. The scroll-bar test still expects the label text "3 Wörter", then " 6 Wörter" with its leading space. It still expects no extra random draws, the picture in `Image2` staying after the resize, and all pictures cleared after `Command1`. The wrap test still expects Command5 to move from 0 to 2 and Command6 back to 0. For Form6 the offer holds file names, so the loop that steps until `offer().value(offerIndex())` equals the pick keeps working unchanged. In the small-list case, both windows still cap the offer at three when the scroll bar asks for ten.

One subtlety is that the queries must return the live state, not a copy made when the window opens. The loops call `offer()` and `offerIndex()` again on each step, and the checks after a click expect the newly drawn entry. Returning by value is fine for comparison, but each call has to reflect the current state.

Beyond this file, Form5 and Form6 have to provide the queries and object names. The shared exercise frame probably carries `currentEntry()` and `workingList()`, since a test that opens a generic `ExerciseFrame` calls `currentEntry()`. The sibling test files for the menu, Form2 and Form3/Form4 get the same treatment. The tests here already pin down the behaviour. The rewrite passes if each of them asserts what it asserted before, only through the new access paths.